Saving tags in an MP4 file should never damage the audio, and setting or clearing a cover should work the same way for every format. Today each format saves and replaces pictures on its own, and nothing checks that the media data survived a save.

Today the MP4 class owns the whole save. Its `save()` flushes the intermediate values, calls TagLib's save and pushes the written bytes. `setTagImage` handles three things itself: a null image clears the covers, otherwise it encodes the image and stores the cover. `firstImage` returns only a decoded `QImage`. The FLAC and MPEG classes repeat the same pattern, so any check made around a save would have to be copied into each one.

I want the base class to drive the save. That means each format supplies only a few narrow steps:
- `writeTags` does the flush and the TagLib save.
- `closeTagLibFile` closes the TagLib file.
- `removePictures` and `storePicture` are what the shared encode and clear logic calls.
- `audioLayout` reports the media data ranges and chunk offsets.

`audioLayout` has to re-read the file from disk, because an MP4 save can move mdat and the offsets. It returns an empty layout when no file is open. `firstPicture` probably carries the source bytes along with the image.

The FLAC and MPEG headers need the same changes. The cover-ordering comment near `hasImages` still needs a look.

Tests should check three things. After saving an MP4 with a new cover, the payload bytes must be unchanged and the offsets must still point at them. Clearing must remove every cover. An undecodable first cover must be skipped.